Numbers in the fixed-width text listings, such as the statistics and volunteer lists, need to line up in columns. A value that is too wide for its column must not lose any whole-part digits. Only decimals may be cut. A number whose whole part alone overflows should widen its column instead of being truncated.

Right now formatNumber produces the text of a number with the locale's decimal point, and numberText shows stored values. Nothing places a formatted number into a column of fixed width. If a caller simply pads or truncates with left(), a large amount loses its trailing whole digits, which silently misstates the figure. So I want a helper that takes an already formatted string, a width and the locale. If the string fits, it is right-justified with spaces. Otherwise I find the locale's decimal point. When the whole part alone is at least the width, I return the whole part untouched, and the field grows. Otherwise I keep the first width characters, chop a dangling separator, and right-justify.

The edge cases are text with no separator, where the whole part is the full string, and a cut that ends exactly on the separator. Tests should cover padding, an exact fit, dropped decimals, a dropped separator that leaves a padded result, a whole part equal to the width, a longer whole part, and the C locale's dot.